When a new flight starts, the plot window keeps the zoom the user made on the previous flight. A lighter probe can climb far outside that view, so the new flight is hidden. A new flight should come up shown whole. A zoom made after the new flight begins should still stay in place as it grows.

In Refresh, a rebuild happens when the flight number, quantity or axis differs from what was drawn, or when the data got shorter. Only a change of quantity or axis sets following_ back to true. A new run therefore keeps following_ false if the user had zoomed, and the rebuilt plot reuses the old ranges. Those ranges were chosen for a different flight and can miss all of the new one, for example a lighter probe that climbs far higher.

The fix is to count a new run.number as a reason to reset following_, alongside quantity and axis. I keep the seconds-shrink case out of that condition. I also leave the reset inside the rebuild branch, so it fires only once, when the flight changes. After that a zoom belongs to the user again and holds as the flight grows. A test should zoom on one flight, then start a lighter one and check that followsFlight() is true and every sample's time and altitude lie inside the axis ranges. It should then zoom once more and check that the range is unchanged after further ticks.